The running line's context menu builds its own copies of "Events Editor...", "New To-Do Gadget" and "Settings...". Their texts differ from the tray menu's entries for the same commands, and the editor's Gadgets menu is a separate item again. Each of these commands should exist once in the application and be shared by the tray menu, the bar's context menu and the editor. That way labels, icons and behaviour stay consistent and are maintained in one place.

Today the bar's createContextMenu adds three ad-hoc actions. Each lambda reaches IApplication::instance() to call showEditor(-1) or showSettings(), and one connects directly to GadgetsController::newToDoGadget. The tray menu has its own entries for the same commands, with different wording ("&Events editor" versus "Events &Editor..."). The editor's gadgets menu probably has its own action too. Three copies drift apart. The tests want the bar menu's first plain item, and the editor's gadget menu entry, to be the very QAction the tray uses.

I'll have Application build the shared QActions once, before BarControl and AppWindows are constructed. It does this by walking TrayMenu::entries() and picking those with role Shared. It takes the icon, translated text and command from the same entry table, so nothing is duplicated. The action is stored through the member pointer in the entry into m_sharedActions. Both BarControl and AppWindows then receive that struct. The tray's own menu presumably picks up the same actions, which still needs a check. I connect triggered with Qt::QueuedConnection, as the tray entries do, so the menu that offered the command closes before the command opens a window or gadget.

A side effect is that Ostrevalder loses its gadgetscontroller include. It just adds whichever shared actions are non-null, so a bar without shared actions set still builds a menu. Because the trigger is queued, tests must call processEvents after triggering. They should pin down identity: tray action 3 equals the editor's first gadget action and the bar's newToDoGadget, and tray action 0 is the bar's eventsEditor.